The segment player decides whether "C.wav" must be cut again by comparing what was recorded for the last cut with the From and To boxes as they read now. That comparison does not match how the cut is recorded. A box such as "1.6" is rounded when recorded but compared unrounded, and boxes edited after the cut also count as a change. So a segment that is already cut can be cut again needlessly. A box holding two words, such as "1 6", should also hold no number and read as 0.

Today ReadPoints reads each point box with vb::Val on the raw text, and fNewCompSegment compares those doubles with the recorded cut. But sUpdateCS(3) records the cut with vb::CInt of the same Val, so a fractional box never matches its rounded record and always asks for a new cut. More basically, the boxes are not what was cut. The cut is made from SegmentBeats, and the boxes can differ from it or change later. The record and the check should both describe the same thing: the grid points of SegmentBeats. I will add fGridPointOf, which turns a grid beat number (counted from 1) into a row and a beat within that row using sound::CompBeatCount. It falls back to 1 when CompBeatCount is not positive, so the division never fails. sUpdateCS and fNewCompSegment then both use it, and the header comments for them change to say so. Comparing int16 to int16 removes the rounding mismatch without my having to decide how CInt rounds.

The boxes still matter for choosing the segment, so ReadPoints stays. I want a box of more than one word to read as 0. vb::Val may run the words together, and "1 6" should not become 16. So I will add PointValue. It trims leading and trailing blanks with common::fRmvLeadBlk and fRmvTrailBlk, returns 0 if a blank or tab remains, and otherwise returns vb::Val of the word, so "3x" still reads as 3 and "abc" as 0.

Tests should pin down several things. fNewCompSegment returns 0 right after a cut even when a box holds a fraction or is edited afterwards, and it returns -1 when the part, the speed or SegmentBeats changes. fGridPointOf maps the last beat of a row and the first beat of the next row correctly. PointValue gives 0 for "1 6", keeps values with padding blanks, and keeps reading "3x" as 3.